Each HTTP/2 connection's nghttp2 session gets its memory from the C library's malloc directly. It bypasses operator new, which is the allocation path the rest of the server uses and is set up to handle small blocks well. Every request makes the session allocate and free many small blocks for frames and header fields, so this churn never reaches the allocator meant for it. The session's allocations, frees, zeroed allocations and reallocations should all go through operator new and operator delete. Connection behaviour must not change, and allocation failures must still come back to nghttp2 as null.

Today make_session builds its callbacks and options and calls nghttp2_session_server_new2 without a memory descriptor, so nghttp2 uses its built-in malloc family for the whole life of the session. nghttp2 offers nghttp2_session_server_new3, which takes an nghttp2_mem with malloc, free, calloc and realloc hooks plus a user-data pointer. I can fill one static descriptor with small functions that forward to operator new and operator delete, and pass it at session creation. I prefer that to replacing malloc process-wide, which would affect every library in the program. The existing callbacks and options stay exactly as they are.

The hooks have to behave like C allocators, not C++ ones. They use the nothrow form of operator new, so a failure returns null to nghttp2 instead of throwing through C frames. The calloc hook checks count times size for overflow against SIZE_MAX before it multiplies, returns null on overflow, and zeroes the block it gets. The realloc hook treats a null block as a plain malloc. Otherwise it allocates the new block, copies, and frees the old one. If the new allocation fails it returns null and leaves the old block alone, as C realloc does. The awkward part is that nghttp2_mem does not pass the old size. I would use malloc_usable_size on the old block and copy the smaller of that and the new size, which needs malloc.h. This only works if operator new hands out blocks that malloc_usable_size can read, and I still need to check that for whatever allocator backs operator new here. The user-data pointer stays null because the hooks need no state. I also need cstdint for SIZE_MAX and new for std::nothrow.

Tests should check that a session still serves ordinary requests. They should check that calloc with overflowing arguments returns null and that calloc blocks come back zeroed. They should check that realloc keeps the existing contents when it grows and when it shrinks. A counting replacement of operator new could confirm that the session's allocations actually go through it.